The index statistics grid describes each column in pieces that live in different places. Headers and widths sit in one table, while name sort keys, fitting, painting, hints and images are handled separately. This makes columns hard to keep consistent with the table statistics grid. Each index column should be described once, in one place, with the same look and behaviour as now.

Right now the index frame keeps a plain IndexColumns table of header, alignment and width. It also keeps two separate sort-key members, FIndexNames and FTableNames, for the name columns, and a private LongestRows helper that FitColumn uses to find the rows whose text in a column is among the longest. Colouring, hints and images are probably spread across the draw and hint handlers. I want one per-column descriptor that carries everything: the name accessor for sorting, the fit mode, font style, image, paint and hint. The frame then holds a single TGridColumns<TIndex> FColumns in place of the two key sets. The table frame gets the same treatment with TGridColumns<TRelation>, which drops its own sort keys and TotalShare helper.

With that in place, LongestRows leaves the frame. Fitting probably moves into the shared column code, driven by each column's Fit setting, so FitColumn should still be checked for how it reaches that logic. Some cases need care. The Table column has to handle an index with no Relation and give no image or hint for it. The Keys difference uses a 128-bit subtraction so it cannot overflow. The Nulls and fragmentation columns are shown only when NullsShown and FragmentationShown hold. Tests should pin down the sort order on both name columns, the depth-warning and missing-keys cell colours, the italic style for inactive indexes, and double-click fitting on name and numeric columns.